The setup tool LernquelleEinrichten reports problems while it reads or writes Lernquelle.ini by swapping the program-wide dialog handler for a stream writer, and then swapping it back. That hidden global swap makes the tool harder to test and easy to get wrong. Its --help text also spells out every default (lehrer, Klasse, Aufgaben, 30, 10, 3 and the switch defaults) by hand, so it can drift from what a new class folder really gets. Messages should still go to the error stream, but without touching global state, and the help should always show the real defaults.

Today `Einrichten` builds a `DialogeNach` on entry. Its constructor remembers `platform::dialogs()`, installs its own `StreamDialogs` with `platform::setDialogs`, and puts the old one back in its destructor. `ReadIniTeacher` and `WriteIni` then reach the sink through the global accessor. It works, but any code that runs during that scope and expects the real dialogs gets the stream instead. Two uses in one process, or tests running side by side, would step on each other. The same swap pattern (`Faenger`) is being dropped from the task generator, and the settings reader now takes `platform::Dialogs&` explicitly (plus a `Clock` for the student's retry sleep). So the tool has to follow.

I could keep the scope guard and only change the callee signatures, but then the guard does nothing useful. The clean form is a plain local `StreamDialogs dialoge(err)` in `Einrichten`, passed by reference through `Anzeigen` and `Schreiben` into `Einlesen`, `ReadIniTeacher` and `WriteIni`. `Einlesen` keeps catching `Exception` and printing it converted with `U`. The callee, not the tool, still reports a missing or unreadable file. The `--pruefen` branch builds its own arguments before this, and I should check whether anything under it still reaches the global dialogs. The working-directory switch in `ImOrdner` stays as it is.

The second need is the defaults. `StandardEinstellungen` moves into the settings module, next to the reader and writer, so a new class folder and the tool share one definition. There it sets only the password and the two file names. Zeit, Strafzeit, Anzeigezeit and the three flags must therefore come from the `Einstellungen` members' own initializers. I still have to confirm those give 30, 10, 3, false, false and true, because the old function set them explicitly. Then `Hilfetext` builds its default notes from a `StandardEinstellungen()` value instead of literals. A small `standard` helper appends " (Standard: …)" and a newline for valued options. A `wenn` helper appends " (Standard)" to whichever of a pair of switches is the default. The text strings are CP1252, so they pass through `U` like the rest of the output.

For the switches I want the text to come out exactly as before with today's defaults. With Gewinnspiel off, `--namendatei` carries the mark and `--gewinnspiel` keeps only "(Gewinnspiel-Modus)". With one pass off, `--mehrere-durchgaenge` carries it. The sound line reads "ein (Standard) oder aus". If a default ever flips, the mark moves by itself. In the chain of string concatenation every step has a `std::string` on one side, because the helpers return `std::string`, so the literals join safely.

The CR LF in `NamenDateiInhalt` becomes the shared line-end constant now used by the grid-file writer. I need to make sure that constant really is CR LF, so sample name files keep their bytes. The header for the tool should also drop its own `StandardEinstellungen` declaration if it has one, and other callers of the old reader signatures need updating.

Tests should pin down a few things. After `Einrichten` returns, `platform::dialogs()` is the same object as before, and the call never replaces it. A missing or unreadable Lernquelle.ini with `--zeigen` puts the reader's message on `err` and exits with `kExitFehler`. `--help` contains "(Standard: lehrer)", "(Standard: 30)", "(Standard: 10)" and "(Standard: 3)", and its switch lines match the former wording byte for byte. The sample name file still ends each line with CR LF.